Several conformance test files each carry their own copy of the same helper: a 32-bit DIB section selected into a memory DC, filled with a colour, with accessors for its pixels. One test builds the same thing inline for measuring text ink. The copies have drifted apart in names, constructor arguments and extras, so a fix or improvement to one does not reach the others. Wanted: a single shared drawing-surface helper, and the colour-to-pixel conversion alongside it, used by all of these tests. What every test checks must stay the same, against both the simulator and Wine.

Today the GDI drawing conformance file defines `Surface` in its anonymous namespace. It builds a top-down 32-bit DIB section with a negative `biHeight`, selects it into a compatible DC, and fills it with white by default. It offers `at` (masked to 0x00RRGGBB), `raw`, `set`, `Fill`, a text `Picture` keyed by a legend, and a free `Rgb` that turns a COLORREF into the DIB's red-green-blue order. The menu drawing file has `Canvas32`, nearly the same class but with a fill colour that must be given and with `InkColumns`/`InkRows`. The system-colours file has `Canvas`, which always fills with `kPaper`, can be bottom-up, and exposes `bits()`. The UI file's `TextInk` does the whole DIB setup inline.

The cause is plain duplication. None of these files had anywhere shared to put the helper, so each grew its own. I will move the richest version, this file's `Surface` together with `Rgb`, into a shared header under a `conformance` namespace. Here I include it and bring both names in with using-declarations, so the test bodies keep working unchanged. I start from `Surface` and not from `Canvas`, because `Surface` already takes the fill colour as an argument and has the widest set of accessors.

Each other file then switches to it. In the menu file, `Canvas32 c(w, h, fill)` becomes `Surface c(w, h, fill)` with no change in meaning. In the system-colours file, `Canvas canvas(w, h)` becomes `Surface canvas(w, h, kPaper)`, so the paper colour that used to be built in is now passed explicitly. `Seen` takes a `const Surface&`. `TextInk` builds a white 80 by 24 surface and then selects the system font itself. The stock white brush it used before and a solid RGB(255,255,255) brush should give the same pixels.

The edge cases are the extras that only one copy had. The menu tests may still call `InkColumns`/`InkRows`. The system-colours DIB pixel-order test may still rely on the bottom-up option or on `bits()`, and `Seen` may read raw bits. The shared class either has to gain these or the callers have to move to `at`/`raw`, and I need to check each remaining use before settling that. I also have to check whether `TextInk` restores the font before the surface is destroyed, since the surface's destructor now deletes the DC and bitmap. The shared header has to be reachable from the conformance test target in both the simulator build and the Windows build.

No new behaviour needs a test. The existing conformance suites are the check: every test in these four files should pass exactly as before on the simulator and on Wine. The ones most likely to catch a mistake are the pixel-exact pictures, the exact-colour band test, and the DIB byte-order test, because they would expose a wrong fill colour, a lost alpha mask, or a flipped row order.